A capture run with a seconds limit ends at that many seconds of wall clock from launch. Any time before the first picture (startup, launcher) is therefore taken out of the recording, and the video comes out shorter than asked. A capture of S seconds should hold S seconds of pictures, counted from its first picture.

Right now CaptureWriter keeps an absolute endUs_ and stops writing periods whose due time reaches it. applyRunOptions sets timeDone when the clock passes o.seconds * 1e6 and passes that same absolute value as the end. Because the clock starts before the first picture arrives, every microsecond spent before firstUs_ comes off the capture. I'll swap the absolute end for a duration measured from firstUs_, so writeDue compares due - firstUs_ against durationUs_. That way the writer stays self-contained and doesn't need to know how the caller got its origin. due is firstUs_ plus a period offset, so the subtraction can't underflow. With UINT64_MAX the default still means unbounded.

The run loop also has to count from the first picture. It will read the origin through firstPicture, and timeDone stays false until a picture exists. The end it passes to finishCapture becomes origin plus S. Without a capture the origin stays 0, which keeps today's behaviour. I still need to check that finishCapture and firstPicture agree on what that end means. The open overload and the field in the header get renamed along with it. A test should start the first picture late, request S seconds, and check that exactly S × fps pictures are written.